The main window's controls are checked for position only at the designed size, so nothing catches overlapping or cut-off controls when the window is shrunk to its minimum or enlarged. The labels, file list, scales view, log and buttons should stay inside the window and never overlap one another at any size between the smallest allowed and a large one. If a layout change breaks this, a test should say so.

The existing test pins exact positions, such as lblLog at 16,308, and only at the designed size. That says nothing about what happens when the window is resized. I want a test that walks a few sizes: 900×520, whatever Window.minimumSize() reports, and 1300×900. For each size the test should confirm that the window really took that size, because a silently clamped resize would make the check meaningless. Then it checks every control's geometry against the client rect and against every other named control. Comparing each pair once avoids duplicate checks. The failure message should name both controls and the size so that a failure can be read directly.

I could assert exact geometries at each size instead, but that would break whenever spacing is retuned. Non-overlap plus containment is the real requirement. QRect::intersects treats rects that only touch edges as not intersecting, which is what I want for adjacent controls. The control list has to match the object names used by Find, so names like btnOpenLog and memLog still need a check. On another front, the instance-takeover test depends on signal.h and sending a signal, so it needs a Unix guard and a skip elsewhere.